TMemo cannot join the deferred-widget scheme that other controls already use. Its constructor builds the QPlainTextEdit straight away, and its lines, text and scroll-bar setting all go through that widget. A memo on a late form therefore pays for its widget up front. Memos should wait for their widget like the rest and still behave exactly as an eagerly built one would.

Today TMemo's constructor creates the edit, and LineList's Clear, Add, Count and Strings go straight to the document. SetHorizontalScrollBar sets the widget's policy directly. To defer the widget, I move that setup into a MakeWidget override and call it only when DeferWidget() says no. Until then I keep the text as the document would hold it: a list of blocks that starts as one empty block. An Add on an empty memo fills that first block rather than appending a new one. I also keep the cursor position, which stays at the end when lines are appended, and a flag for the horizontal bar. Count must report 0 for the single empty block, as doc->isEmpty() does. OnChange must still fire on every Clear and Add. That includes a Clear that changes nothing, because QPlainTextEdit's textChanged fires then too. So I pull the handler call into a Changed() that both paths share. SetText probably needs the same split, but that still needs a look.

When the widget is made, I push the blocks and cursor into it and apply the bar policy. This happens before textChanged is connected, so OnChange does not see the text twice. Then I reset the stored state. Tests should compare late and eager memos step by step: Text, Count and the lines, plus the widget's plain text, block count, cursor position, scroll values and bar policy. One more test should cover an OnChange handler that trims the memo by re-entering Clear and Add, in both modes.